In the standalone app, choosing "load state" from the options menu with a file that is not a Kerpow state still reports success. This covers a text file, another plug-in's saved state and an empty file. The processor quietly ignores the content, so the user sees nothing happen and cannot tell what went wrong. Loading such a file should be refused and leave the current settings untouched, so the menu can tell the user the file was not accepted. A missing or unreadable file should still fail as it does today.

Today `StandaloneAudio::loadStateFromFile` returns false only when `loadFileAsData` fails. Any bytes that do load are passed to `processor->setStateInformation`, and the function returns true. The processor itself drops anything that is not its own XML, which is correct for a host. For a user who picked the file, though, it means a foreign file "loads" without error and nothing changes. The cause is that the only party checking the content is the processor, and it says nothing back.

I'll check the content before handing it over. I'll parse the bytes with `SavedStateGuard::parse`, which the processor probably uses as well, so both agree on what counts as readable. If the result is null, or its tag is not the processor's state tag, I return false. I could change `setStateInformation` to report failure instead, but it is a JUCE override that returns void. Checking in the standalone layer keeps the processor's host behaviour as it is. So the tag isn't written twice as the literal "Kerpow", I'll add `KerpowAudioProcessor::stateTag` and use it for the APVTS, the processor's doc comment and this check. The header comment on `loadStateFromFile` should also say that it refuses non-state files and leaves the processor as it was.

The test should save a state at 0.9, then change the parameter to 0.1. Loading plain text, XML wrapped in JUCE's binary format with another tag, an empty file and a missing file should each return false and leave the parameter at 0.1. Loading the real saved file should then return true and restore 0.9.